Small Qt text helpers are copied privately into individual GUI source files. The combination panel keeps its own helper for naming widgets, and the analysis controller keeps its own string converter. These should come from one shared place so the files stop drifting apart and don't have to be edited one by one.

Right now the combination panel's source defines `named` in an anonymous namespace. It is a template that sets a widget's object name and returns the widget. The panel's constructor uses it everywhere, for example to name the "组合检索" group box "Frame6". The analysis controller does the same thing with its own local `fromStd` wrapper around `QString::fromStdString`. Every file that wants these helpers ends up with another copy. The shared `gui/QtText.h` header is where they belong, and the controller is already being moved to include it.

So I delete the local template, include `gui/QtText.h`, and leave every call site exactly as it is. That means the shared `named` needs the same signature and behaviour: a template over the widget type that takes a `const QString&` name and returns the same pointer. Otherwise calls like `named(new QGroupBox(...), ...)` stop compiling or lose their concrete type. I still need to check whether other GUI sources carry their own `named` or `fromStd` that would clash. A useful test checks that the panel's children still have the expected object names, such as "Frame6".